When XDG_CACHE_HOME points at a folder that other users may write to, such as a shared sticky /tmp-style folder, another user can create the app's subfolder there first. The single-instance lock then lives under that user's control, and this once stopped the program from starting. The lock should only go in a cache folder that is the user's alone, falling back to the home folder's .cache.

UserCacheFolder currently returns XdgBase("XDG_CACHE_HOME", ".cache") joined with the qmx410tools name, and it takes the variable at face value. The named mutex's lock path probably derives from that folder. So a world-writable, sticky XDG_CACHE_HOME lets whoever makes qmx410tools there first own the lock directory. I am adding a chooser that vets the base: it must be a folder, owned by us (root counts only where root made it for us), and writable by neither group nor others. A missing path is checked through the parent it would be made under. A refused base records why and falls back to $HOME/.cache. I want the reasons kept, not just a boolean, so settings code can log one warning naming both folders. Other tests that relied on the old behaviour need adjusting. The settings-writer test has to break the home .cache too, and the root-run fixture has to pre-create and chown the qmx410tools subfolder rather than the cache base.

For the mutex test I clear QMX_LOCK_DIR and XDG_RUNTIME_DIR so the cache folder decides. I point XDG_CACHE_HOME at a sticky, world-writable folder and HOME at a temp home. Under root I also plant a qmx410tools owned by nobody, which recreates the original blocker. The test pins that LockPath resolves to home/.cache/qmx410tools/Ferrowyn.exe.lock. It also checks that Create returns 1, that the file exists, and that another process then gets 0.